The row decoding for the sales reports is scattered. Each query site, such as the payment groups in the summary or the staff options in the report screen, carries its own hand-written lambda or local function. Each one reads columns one by one and copies the same "return the failure" step after every column. The result is repetitive code that is easy to get subtly different between sites. The rows of the sales reports should be decoded in one place with uniform behaviour: columns are read in a fixed order, and the first unreadable column fails the row, and with it the whole read, with the database error text.

Today the sales header declares PaymentGroupRow, an AuditTimeRow pair struct and WaitingOrderRow, but the decoding lives at the call sites. sum_payments_by_method_and_staff builds a PaymentGroupRow in an inline lambda that calls text_of and integer_of four times, with an early return after each call. The report screen has its own anonymous-namespace decode_staff_option_row that calls row.text and wraps each failure in db_error_text. The staff names, service sales, cancellation times, sales transactions and waiting orders are probably decoded the same way elsewhere. Each site repeats the same pattern with small differences.

I want one decoder per row kind declared in the sales rows header: payment group, staff name, service sales, audit time, sales transaction, staff option, and waiting order. Each is built on the chained RowFields reader. Its text, optional_text and integer calls read by storage class and stop at the first failure, and status() hands back that failure. Every decoder then follows the same shape and the callers just pass it to collect_rows. The staff-name and audit-time rows only feed maps, so a plain pair of strings is enough and AuditTimeRow can go. The waiting-order decoder takes now and ready_list and defers the computed fields to waiting_order_from_row, which never fails. The header then needs storage/sqlite_connection.h, support/result.h and <utility>.

The call sites must switch to the new decoders, and the screen's local copy goes away. Tests should pin a few things. Columns are read in the stated order. A column with the wrong storage class fails with the database error text. A NULL is accepted only for the optional fields (reference, staff_name, voided_by_name, void_reason, expected_ready_at). One bad row fails the whole collected list.